Loading a comment category is slower than it needs to be on directories with many files. Each listed file is looked up by path once while the directory is enumerated and again when its list text is read. I want each file opened once and read from that open handle. The entries, their order, the table-full warning and the error messages must all stay the same.

Today LoadCategory calls platform::findFiles to collect the whole vector of matching entries. It then loops over them, stops at kBlockSize (warning when the settings call for it), and calls ReadListText with a path. ReadListText opens that path again, non-blocking. Enumeration already does per-entry stat and xattr lookups, so every file is resolved by path several times. I plan a platform::forEachFile that hands each entry to a callback along with an open read-only descriptor. It yields the same entries in the same order, and the callback returns false to stop, which is how I keep the early exit at kBlockSize. I'll add a ReadListText overload that takes an fd. A negative fd reports the same open failure, and the path-based version becomes a thin wrapper around it.

The loop body becomes a lambda, and break becomes return false. Because the callback owns the fd only for the duration of the call, the descriptor must not be kept. The test should check that forEachFile visits exactly findFiles' entries, that the fd reads each file's content, and that returning false stops the enumeration early.